There is a one-line helper, same_file, that only forwards to the stamp's own same_as comparison. It adds a name and a comment for nothing. Readers should see the stamp comparison directly where examine decides a cached template is unchanged. Behaviour must stay exactly the same.

same_file(st, state) returns state.stamp.same_as(st) and does nothing else. Its only caller is probably examine, which uses it after stat succeeds on a cached, settled FileState to decide whether to return out.same = true. The wrapper hides the fact that this check is simply the stamp's comparison, and its argument order (stat first, state second) is the reverse of how same_as reads. So I'll drop the helper and call cached->stamp.same_as(st) in examine. I'd rather do that than keep the wrapper and make it richer, because the stamp type already holds the identity logic.

Before deleting, I need to grep the file for any other use of same_file. Short-circuit order stays the same: cached, then settled, then a successful stat, then the comparison. No test should need changes. The existing tests for a cached template coming back as "same" and for a changed file being re-read should still pass unchanged.